While readings come in steadily, for example from a radio every few dozen milliseconds, the strip chart still wakes the program between them to take ticks that the next reading brings anyway. The chart should wake on its own only when a reading is late, to save needless wake-ups.

Today `SampleChanged` only forwards to the clock and, when the clock returns true, calls `RequestWake`. With a pacer, `RequestWake` passes the pacer's answer to `WakeAt`, and `WakeAt` keeps an earlier wake-up still pending. So even when the pacer decides a later wake is right, an earlier one set before stays in force. The pacer also never learns when readings arrive, so it cannot tell that they are regular. I will report each arrival to the pacer with `clock_.ClockMs()` at the start of `SampleChanged`. The report comes before `clock_.SampleChanged()`, so it is recorded whether or not that returns true, and `SampleWakeMs` then sees it. With a pacer, `RequestWake` will use the clock's new `SetWake`, which replaces any earlier wake-up.

I am not changing `WakeAt` to move wake-ups later. Its earlier-one-serves-both rule probably matters to other callers, and the path without a pacer keeps using it. Some edge cases need care. Readings a second or more apart, or only one reading so far, must leave the wake exactly as before. `SetWake` does nothing while sampling is off, and it does not restart the timer for the same time while the timer is active. Tests should check three things. `SetWake` moves a pending wake from 1050 to 1200 where `WakeAt` could not. Readings every 36 ms push the wake to the arrival time plus 54 when that is later than the usual wake. Slow readings keep the usual wake.